The metronome mark in exported MusicXML shows fractional tempos, for example 100.5 beats per minute, or a dotted-quarter mark for compound meters that comes from dividing by 1.5. Musicians write whole beats a minute. The mark should show a rounded whole number, and playback should still use the exact tempo.

Right now the per-minute text of the metronome mark goes through TempoText, the same formatter used for the sound tempo attribute. So a tempo of 100.5 is printed as a fraction in the visible mark. In compound meters the mark is the tempo divided by 1.5 against a dotted quarter, and that division can easily leave a fraction too. The sound element has to keep the precise value so playback does not drift, which means only the visible mark should change. Rounding the tempo itself would lose that precision.

My plan is to round the displayed value with std::llround, which needs <cmath>, and write it with the existing Number helper. TempoText stays on the sound attribute. A test should pin down three cases. 100.5 in 4/4 should show 101. 90 in 6/8 should show a dotted quarter at 60. 133.333 in 3/4 should show 133, while its sound attribute still reads 133.33.